Printing a settlement for one company can show another company's settlement when the two settlements have the same id. Settlement ids are numbered per company, so company 2's first settlement has id 1, the same as company 1's CS0009. Asking for company 2's settlement 1 must give a report built only from company 2's data: its own header, its own customer, its own detail rows and invoices, and its own company name. If it mixes in the other company's figures or names, the printed document is wrong, so this needs fixing and a guard against it coming back.

The report is opened through Report::open with ReportRequests::settlement(shippedReports(), company, csid, user), so the company is part of the request. The existing tests, settlementReport and settlementOfSeveralPages, only use company 1's demo data. There, every csid is unique, so a report query that matches on csid alone, or that joins detail, customer, invoice or company rows without also matching companyid, gives correct output. That is probably what happens now: the company filter is applied somewhere, but not on every join. I still need to read the shipped report's queries to confirm where it is missing.

Filtering only the header by company would not be enough. The detail rows, the customer name and the company name each come from their own join, and any one of them keyed on csid or customerid alone would pull in company 1's rows as soon as the ids collide. So every table the report touches should carry companyid from the header through each join. I also need to check whether invoice and shop lookups are scoped per company. I'll check that the other reports built on the same requests don't use the same unscoped joins.

The test sets up the collision on purpose. For company 2 it inserts a header with csid 1, number N/1, dated 04/12/2026, customer 101, and one detail line on invoice 903 settling 12.34 of 400. It then asks for company 2, settlement 1. It should pin down three things. The report has exactly one row. The text carries company 2's name, Varnet Services Ltd., together with Northwind Services, the N/1 header and date, the single line "1 Central Shop SS903 03/04/2026 400.00 12.34", "Invoices 1" and "Total settled 12.34". None of company 1's markers appear: CS0009, Adriatic, HS601 or Varnet Trading. The test runs on every engine through the engine rows, because join behaviour and id handling can differ between them.